The sample show tool only writes its headline page for a 720 x 576 output. The band, the text field and the font size are fixed to that size. A new installation, though, usually runs a full-HD output such as 1920x1080, the same size that make_samples can now lay its pages out for. On that output the headline sits small in the upper-left part of the picture instead of as a lower third. The tool should optionally accept an output size given as width x height, lay the headline out in the same proportions, and reject nonsense sizes with a clear message.

Today writeHeadline builds the lower-third page with literal coordinates. The shape runs from (40, 440) to (679, 520), the field from (60, 455) to (659, 505), and the font is SetSize(28). All of these are tuned to a 720 x 576 picture. main accepts exactly one argument, the folder. Nothing tells the page what output it will go on, so on a 1080-line output the band lands far from the bottom edge and the letters look tiny.

I want to keep the design numbers readable as they are, so the 720 x 576 layout stays the reference and everything is scaled from it. A small helper, at(x, y), rounds x times showWidth over 720 and y times showHeight over 576 with std::lround, and the shape and field rectangles pass through it. The font size scales with height only, matching the Layout::Size that make_samples uses. It is clamped with std::max(1, …) so a small output never gets a zero size. I hold the size in two file-scope ints defaulting to 720 and 576 rather than threading a parameter through. The tool is a single-shot program and writeHeadline is the only consumer, so with no argument the output matches what it wrote before. Copying the Layout struct would also work, but this file needs only points and one size.

For parsing I use the same regular expression as make_samples, 3 to 4 digits, an x, 3 to 4 digits, anchored at both ends, so both tools accept identical text. A non-match sets both sides to 0. The range check then rejects it along with sizes outside 320–4096 by 240–2160, printing "is not an output size such as 1920x1080" and returning 2, like the usage error. Argument counts other than 2 or 3 still print the usage, now mentioning the optional size. Rounding on separate corners can make the rectangle differ by a pixel from exact scaling. That is acceptable.

A test should run the tool with no size and check the page is unchanged. It should also run it with 1920x1080 and check the band sits near the bottom of that frame, and pass a malformed or out-of-range size to expect exit code 2. The show test that starts the programs on a full-HD output will probably want to generate its pages at that size.